When an aircraft names an airfoil or flap file that is missing from the program folder, or its panel puts four wide instruments in one row, loading it should refuse the aircraft like any other bad design. The user should get the notice, naming the file or the aircraft, and then the chooser. The program should not end, and the flight under way should stay as it was.

Today `check_wide_rows` raises `MACIBM_alert` with `ALERT_FATAL` when `panel_rows_overfull` is true. An overfull top row or bottom row therefore ends the program rather than refusing the aircraft. I am turning it into a check that returns 0 and goes through `refuse_aircraft`. The fourth line of the notice will carry the airplane's `C_file` name, so the user knows which file to fix in Fabrex. `init_panel_layout` then returns before placing rows. Judging a candidate aircraft can still disturb the live panel layout, meaning `osrad`, `oseng` and the engine and lever x positions. So I am adding `keep_panel_layout` and `put_back_panel_layout` for the loader to call around a trial. Whether the missing-airfoil and missing-flap paths already refuse rather than end the program still needs a look in the loader.

For tests, the design-check suite should cover three cases. An airfoil missing from `Tafl1[6]` should name "left wing 2". A missing `flap_str` file should give the flaps-folder hint. A turn-slip in slot 4 makes a fourth wide dial on the top row. Each should show its notice and then the chooser. The panel test should assert `unflyable` and the combined fourth line for both rows. The menu-load tests should also prove that the panel layout comes back byte for byte after a refusal.